The `--var NAME=VALUE` parsing loop and its usage error message are copied into both the plain eval path and the `--grad` path. The two copies can drift apart. Both paths should read `--var` arguments and report a malformed one from a single shared definition, with unchanged behaviour.

Right now `RunEval` and `RunEvalGrad` each walk `options.assignments` and call `ParseAssignment` on every entry, pushing names and values into parallel vectors. On the first entry that fails, each writes "nlsolve eval: --var needs NAME=VALUE, got "..."" to err and returns `kExitUsage`. The two loops are identical. If the message or the parsing ever changes in one, the other will probably be missed. I want one helper, declared next to `ParseAssignment` in the header, that takes the assignments as a span of strings, fills names and values, and reports false after writing the message. I return a bool instead of an exit code so the helper stays a parsing step. Each caller still decides to return `kExitUsage`, and `RunEvalGrad` keeps its repeated-name check afterwards.

Order must be kept, because names and values stay aligned by index. On failure the vectors may already hold earlier entries, but both callers return at once, so that does not matter. A test should pin down the exact error text and the usage exit code for a malformed `--var` under both plain eval and `--grad`.